The appointments page is only a bare stub today. It has no status cards, no way to add an appointment or a recurring series, no view of the coming days, and no list of appointments. Staff need to see the four status counts at a glance and to book single appointments and series. They need to scan the next few days and open an appointment's details. The list should be searchable, including the custom columns, and filterable by status and by a day picked from a month calendar. Without this, appointment work cannot be done on this screen.

Right now the Appointments class holds only a reference to the AppProvider and its constructor. The main screen builds a fresh instance each time its rail item is chosen, so the page is built once per visit. Everything the page shows has to come from that constructor and from a redraw path that runs when the provider's data changes.

I want to split the page into parts that can each be tested. The add form goes into its own AppointmentForm widget, which takes the provider and handles staff, payment type, date and time pickers and the custom fields. The page composes that form with a CountCardRow for the four statuses, an upcoming-days panel, a FilterBar, a day-filter row and a PagedRecordTable. Putting it all inside one widget would be simpler to write, but the form logic is big enough to need its own file. Tests also need handles, so I expose table(), form(), calendar(), appointmentAt() and filterDate().

The page keeps a snapshot of the provider's list in m_appointments, taken at the last redraw. Table records are indices into that snapshot. m_keys holds the SlotKey for each appointment, and m_now is read once per redraw so the status counts and the coming-days panel use the same moment. m_fieldsSignature lets me rebuild the table columns only when the custom field definitions change. m_columnFields also feeds the search, so it should use the same field selection as the template chips. The helper in the appointment templates file probably moves to a shared column-field select for that reason. applyFilters takes a resetPage flag, because setFilterDate, whether from tapping a coming day or from "Seç", must keep the current page number while a search edit should reset it. showCalendar opens the MonthCalendarDialog and returns at once, so nothing blocks while it is open.

"Detay" in a row emits detailRequested with the appointment id, and the caller opens the detail view. Tests should pin down a few things. Setting or clearing the day filter keeps the page number and updates the day label, badge and clear button. Search matches text in the custom columns. appointmentAt maps table records back to the correct appointment after filtering. The counts and the upcoming panel stay consistent for a single now.